The interop tests only check that we read what mutagen writes. Nothing checks what happens when tag-write edits a tag that another program wrote. That case needs a test: the tag has several artists, a genre with brackets, iTunes technical comments, a described custom comment and a cover picture. Changing only the title should keep everything else, keep the audio bytes, and not show iTunes data as the comment. We also need proof that exiftool, eyeD3 and kid3-cli read our Latin-1 and Chinese ID3v1 and ID3v2 texts exactly. Users open our files in those tools.

The interop suite already has `HasMutagen`, a `Mutagen` helper that runs a Python script against one file and parses `key=value` lines, and `RunCli`/`RunShell` for our CLI and other tools. All of that checks one direction only: mutagen writes, we read. The risky direction is a round trip. A user has a file tagged by iTunes or another manager, edits one field with `tag-write`, and the tool rewrites the whole ID3v2 tag. Anything we parse lossily or drop gets destroyed silently, and a read-only test would never notice.

So I want a foreign tag built with mutagen that holds the awkward cases. TPE1 gets two values, one of them non-ASCII, to check that multi-value text frames survive. TCON gets "Rock (live)", because bracketed text looks like the old "(17)" numeric genre reference and a naive parser might mangle it. There are two iTunes COMM frames with descriptions iTunNORM and iTunPGAP, one custom described comment, and an APIC with a non-trivial payload. The script has to save both as v2.3 and v2.4. The existing `Mutagen` helper passes only the file path, so I need a small variant that appends one more argument. It can reuse the same `key=value` parsing.

The reader script reports title, joined artists, mutagen's parsed genres, each comment keyed by its description, a SHA-1 of the picture data, and a SHA-1 of everything after `t.size`, which is the audio. I compare a before snapshot with the after snapshot of `tag-write --v2 --title X`. Title becomes X. Artists, picture hash and audio hash match the before values exactly. Genre stays "Rock (live)", and the three described comments keep their text. I also check that the plain comment, the one with an empty description, is still empty and does not hold the iTunNORM numbers. Promoting a technical comment into the user-visible one is a likely bug. For the same reason, `tags --tsv` should not print iTunNORM or its value at all. The test loops over versions 3 and 4 with `SCOPED_TRACE` so a failure names the version.

The second test targets encoding. I write Latin-1 names (Björk, Sigur Rós, Ágætis byrjun, "Ça va très bien") and Chinese ones into two files, with both `--v1` and `--v2`. Then I read them with whatever tools `HasTool` finds, so the test degrades instead of failing on machines without them. exiftool reads ID3v1 as ISO-8859-1 only, so Chinese is checked there just in the ID3v2_3 group. exiftool names the v2 comment after its language, and for our frames that appears as "Comment-chs". I am probably writing that language code; it still needs a look. For the Chinese comment I only check that the text appears somewhere. eyeD3 gets `-1` and `-2` for Latin-1 and `-2` for Chinese, checked by substring on its "title:" style lines.

kid3-cli needs care. It uses one global ID3v1 encoding, so I point HOME at a temp folder to avoid touching the user's config. I set `Tag.textEncodingV1 GBK` before reading the Chinese file. Its `get` output groups fields under "Tag 1", "Tag 2" headers with indented name/value columns. I parse only the Tag 1 block into a map, taking the name from the indented lines and the value after the gap.

Two caveats belong in the test itself. kid3 applies the GBK setting to title, artist and album but not to the comment, so only those three are compared for Chinese v1. Latin-1 v1 is compared as a whole map. All values must also appear somewhere in the full kid3 output, which covers the v2 tags.